The malformed-settings test for the band uses size=13, which is, or is about to become, a legitimate size choice. The test then no longer proves that a bad size is ignored. It should use a size value that must be rejected, so that a broken settings file still gives the design-default band.

The test AMalformedSettingsFileGivesTheBandAsItHasAlwaysBeen writes a Sonello.ini whose [band] section is full of bad values: scheme=9, outline=maybe, an empty shadow, locked=yes, left=12px, hide_paused=2, shown=-1, plus trailing garbage bytes. After Restart it compares the model's style against a default BandStyle. The size entry is 13. If 13 is accepted as a real size, the loaded style differs from the design default because 13 is a good value, not because parsing failed. The test would either break or stop checking size rejection at all.

I'm replacing it with size=30, which should be clearly outside whatever range the loader accepts. I still need to check the actual bound in the size validation code. I'm also moving the entry after shown=-1, just before the garbage line. That checks that a late key in the section is still parsed and rejected, not skipped because earlier lines were bad. The expectation stays the same: every style field equals the design default, and the placement check against rcDesign still holds.